The full-disk save tests repeat the same boilerplate. Each one declares an error string, a saved flag and a why-not string, runs the save inside a lambda, and then checks the three separately. The pattern is duplicated across test files and is easy to get wrong. The aim is to state the intent once so the tests read plainly.

Today FullFileSystem::run takes a void work callback and a whyNot out-parameter, and returns false when the disk can't be made full. Every caller captures its own saved and error locals by reference and initialises saved to true, so a work callback that never ran can't be mistaken for a failed save. The callers here are the IniFile test and the config test. The real shape of every call is a save that returns bool and fills in an error text. I'll give FullFileSystem a trySave that takes that signature and returns a struct holding whyNot, saved and error. Then a test only checks that whyNot is empty, and after that saved and error.

One edge case matters. In the struct, saved defaults to false, so it no longer tells "not attempted" apart from "failed". That is why whyNot has to be asserted first. The mount path and the file-size-limit path must both fill in whyNot in the same way as before. The existing assertions stay as they are: the file is unchanged, the error matches the errno text, and only the mechanism's own files plus the ini are left on the disk.